The command-line tool cannot be interrupted cleanly on Windows. Interrupt handling works only through POSIX signals and headers, so on Windows it either fails to build or ignores the console's own stop events. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should let a running command end cleanly, just as SIGINT and SIGTERM already do on other systems.

Today InterruptWatcher installs handlers for SIGINT and SIGTERM with std::signal and puts them back to SIG_DFL in its destructor. It depends on fcntl.h and unistd.h, which Windows does not have, and that probably means a pipe from the handler back to the event loop. On Windows the stop events are Ctrl+C, Ctrl+Break and closing the console. They arrive through a console control handler, not through signals. I'll keep the POSIX code as it is under the non-Windows branch and add a separate Windows implementation behind Q_OS_WIN, including qt_windows.h there instead of the POSIX headers. The header comment needs to list the Windows events too.

The control handler runs on a thread the console creates, so it cannot emit interrupted() directly. I'll hand the emission to the watcher's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Windows needs no pipe for that. The handler is a plain function with no context, so the watcher sits in a std::atomic pointer that the constructor sets and the destructor clears after unregistering with SetConsoleCtrlHandler. This allows one watcher at a time. The handler returns TRUE only for the three events it handles. For everything else, or when no watcher is set, it returns FALSE, so default handling continues. Closing the window probably allows only a short time to finish before the process is ended, so a clean stop in that case is best effort. A test should check that one console event produces exactly one interrupted() on the event loop thread, and that nothing is emitted after the watcher is destroyed.